When the game starts in a folder that is not a data set, it carries on, and every file is missing. When it starts with no display, the library runs it headless and nothing ever appears on screen. Both failures are silent or confusing. Library start-up failures also give no reason. I want the game to stop early in each case with one clear line on stderr saying what went wrong and what to do, such as making a data set with ./play.sh or veltrin_data, or using a desktop session or Xvfb.

Today StartGame clears missingGameFiles, reads the start directory and the config file, sets library options and calls qz::InitLibraryEntry. If that call returns -1, it returns -1 with no word of why. Nothing checks whether the current directory holds a data set, so a start in the wrong folder goes ahead and each file simply turns up missing. RunGame calls StartGame with no check on the environment, so on a machine with no display the library probably falls back to its headless backend and the game runs where no one can see it.

I will add two checks and one report. After ReadStartDirectory, StartGame asks DataSetFound. If there is no data set, it prints one line to stderr naming the folder through DiskFileName(currentDirectory), saying it has no data_en folder and pointing to ./play.sh or veltrin_data DIR. The line goes to stderr alone, because a folder that is not the game's should not get a log file. When InitLibraryEntry fails, StartGame prints qz::GetStartFailureReason. I still need to confirm that this function exists in the library and returns a usable C string in every failure path.

The display check belongs in RunGame, before StartGame, and not inside StartGame. The fuzz harness builds a data set in a temporary folder, moves into it, chooses the headless backend itself and calls StartGame directly. A display check inside StartGame would abort it whenever DISPLAY is unset. The data set check can stay in StartGame because the harness passes it. The display check accepts DISPLAY, WAYLAND_DISPLAY or QZ_BACKEND when the value is non-empty. An empty value counts as unset, so an exported but blank DISPLAY still gets the message. QZ_BACKEND is there so anyone who chooses a backend on purpose, headless runs included, is not blocked.

The second part of the work is moving code out of this file. WaitFrame, the frame-wait test hook, CheckQuitRequest and the lastFrameTime global all live here now. Screens such as the message window include this file's header only to reach them, which points the dependency the wrong way, since the screens sit below the entry. I will move them into a shared screen-frame module that the entry and the screens both include, next to kScreenWidth, kScreenHeight and kFrameMilliseconds. This file then drops pad_input.h, kEscapeKey and the hook pointer. It keeps using lastFrameTime in StartGame through the new header. The message window and probably other screens need to switch their include from the entry header to the frame header. I also have to check that no other file still expects these helpers from the entry header.

The move should not change behaviour. WaitFrame still spins until kFrameMilliseconds have passed, counting across counter wrap. It still calls the hook at the end of each wait, which the fuzz harness relies on to advance virtual time and to cap an input at kFrameLimit frames. Escape still sends any scene other than the title back to the title, sets the quit flag on the title, and ends the game when the window is closing.

Tests should pin down four things. First, StartGame returns -1 and prints the data set message when run in an empty folder. Second, RunGame returns -1 before touching the library when DISPLAY, WAYLAND_DISPLAY and QZ_BACKEND are all unset or empty. Third, setting QZ_BACKEND lets it get past the display check. Fourth, the existing frame-hook and quit tests keep passing against the moved helpers.